Turning a fetch URL into a "http://host:port/path" string is locked inside the curl transfer code, so no other HTTP fetcher can reuse it. It belongs with the other URL-splitting helpers, as a shared pure function, so every fetcher builds request URLs identically.

Today curl_url_for lives in an anonymous-namespace-adjacent block of the curl transfer file, alongside is_host_byte. It splits the URL with url_host, url_port and url_path. It returns empty when the host is empty, the port is outside 1..65535, or the host holds anything but ASCII letters, digits, '.', '-' or '_'. Otherwise it percent-encodes path bytes at or below 0x20 or at 0x7F and above. That logic says nothing about curl, so I am moving it, unchanged in behaviour, into the URL helpers as http_url_for. I am declaring it in this header, which now needs <string>, and moving is_host_byte into that file's unnamed namespace.

CurlTransfer::setup then calls http_url_for. Related helpers such as request_header_lines and proxy_host_port, along with FetchStats, are being moved the same way, so other users of the old name still need a check. Tests should pin the empty results for a bad port or a bad host byte, the default port of 80 appearing explicitly, and uppercase hex for space, 0x7F and GBK high bytes.